The push-or-pop helper's less common outcomes lack tests. When the decision asks to pop and select another tab, this tab should return to its root, the other tab should become selected, and the controller should then land on that tab's stack. Without a decision closure, the controller should be pushed at once. These outcomes need pinning down so they cannot regress silently.

The PushOrPopDecisions test covers the plain push and pop decisions but not the case where the decision closure hands back a tab index to switch to. I pass a closure that calls decide(false, nullptr, true, 1). Reading the arguments as "don't push here, no target to pop to, pop and select, tab 1" is probably right, but I still need to check the real signature. Because the decision is answered on a later turn and the selection reports its completion on yet another, I drain twice before asserting. Asserting after one drain would test the wrong moment. Then I check that selectedIndex is 1, that nav is back at roots[0], and that navigations[1] has the new controller on top. That ordering is the real contract: the push waits for the selection.

I also cover the nullptr closure path. There the push should happen synchronously, so I assert without draining. Finally I add an edge case: asking tb_getOtherSameClassTypeViewControllersInCurrentNavigationControllerStack about a stack holding only its root should give an empty or false result.